Camera configuration and per-head pick/place state still live in loose process-wide globals: the high-speed camera mode, which industrial cameras are fitted, the fly camera, the current vision mode, the "light channel changed" flag, and the head pick and place records. The vision-run code, the set-view panel and calibration all read and write them directly. That state should belong to the current machine, like the machine type already does, so it can be reset, inspected and tested as one unit. Behaviour must not change: the same checks, gating and recognition flow as today.

Today the vision-run helpers decide everything from free globals. IndustrialFitted maps role 0, 1 and 2 to g_bHighSpeedMarkCamera, g_bHighSpeedVisualCamera1 and g_bHighSpeedVisualCamera2. Industrial and FlyAvailable also require g_nHighSpeedCamera to equal 1, and FlyAvailable additionally needs g_bFlyCamera and visual camera 1. LightSettle consumes a channel-changed flag from smt::link with exchange(false), so the settle delay runs only once per change. FlyJobOfHead walks g_HeadPick and g_HeadPlace over eight slots, and FlyPassForRun walks g_HeadPlace. The camera-switch hook installed in WireVisionRun already reads machineType from smt::CurrentMachine() but reads the camera mode from a global. Half the state is on the machine object and half is not.

The problem is ownership. These globals are written in CDialogSetView::LoadConfig from the CameraListConfig section, and calibration writes the vision mode. Any piece of code can write them with no single owner, and a test cannot build a machine with a known camera setup without touching process state. Putting the fields on the machine object is the natural home, because smt::CurrentMachine() is already how this code reaches machineType.

I will add a camera group to the machine holding highSpeedCamera, highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2, flyCamera, visionMode and channelChanged. I will keep them atomic so that every existing load(), exchange() and plain assignment compiles and behaves the same. The head records go into a machine part, smt::run::HeadRecords, with pick and place arrays, reached through Part<>. I could also wrap them behind accessor functions. But a straight relocation keeps each call site a one-to-one substitute, and it leaves the eight-slot loop, the row != -1 test and the headTarget match untouched. The geometry table's members also lose their g_ prefix: nCameraToNozzle1X/Y, nNozzleToNozzle1X/Y, dXPulse, dYPulse and dZPulse. Those members are not globals, so the prefix only misleads.

Edge cases stay as they are. The default branch for unknown roles still returns false. Mode 0 still means DirectShow capture and mode 1 means industrial cameras. The channelChanged exchange must remain an atomic read-and-clear so the delay fires once. In LightSettle the old expression was qualified with smt::link::. When I rewrite it, I must make sure the call actually resolves to smt::CurrentMachine() and not to a nonexistent smt::link::smt, and that needs a careful look before building. FlyJobOfHead returns a pointer into the place array, so that array must live as long as the machine, not as a temporary.

Other code has to move in step. The set-view panel's RoleFitted and RoleFittedNow, its timer tick, LoadConfig, OnInitDialog, SnapshotJobParams, CheckBoxForCommand and QueueOrRunJob all use the same state. The calibration code's Select, BringStandardPieceToCamera, PrepareCalibrationCamera and its Table() readers do too. Whoever sets channelChanged in the link layer probably needs updating, as does every remaining user of g_HeadPick and g_HeadPlace, and I should grep for the old names before deleting their definitions.

Tests should configure a machine's camera group and check IndustrialFitted for roles 0 to 2 and out of range. They should check that Industrial and FlyAvailable are false unless highSpeedCamera is 1. They should check that LightSettle sleeps only on the first call after channelChanged is set. And they should check that FlyJobOfHead finds the place record whose pick row is set and whose headTarget matches, and returns null otherwise.